The tests for how the headless read and write commands end on a fault are spread over many near-identical tests, and each checks a different subset of the result. Some pin only the exit status. Others check the output but not the reason on standard error, or the reason but not the output. A reader cannot see all the fault endings side by side, and a regression in an unchecked part would pass. I want every fault that ends a row or the run described in one place, each with its exit status, its whole standard output and its stated reason. Coverage must stay the same.

Today the test file has two test adapters. GarblingAdapter flips the low bit of byte 1 of every write. InterruptingAdapter sends SIGINT or SIGTERM to the process on the first transaction, using std::exchange so the signal goes out only once. PreparedRig builds both up front and picks one of three adapters in Bundle() from a Between value. Around them sit separate tests for the JSON failed row, the time-out counts, a refused transaction, a busy address, a lost adapter and the signal endings. Their checks are uneven. The time-out table looks only at status. The signal table checks status and empty output but not standard error. The JSON test matches two fragments independently.

I'll fold the two adapters into one MeddlingAdapter that holds the Between value. Every Tx gets copied into a local vector, and byte 1 is flipped only when garbling. Interrupt() sends the matching signal and then drops back to Nothing unless garbling, so a signal still fires once and garbling still applies to every write. PreparedRig then keeps a single adapter and always hands it out, including for Nothing. That relies on ForwardingAdapter passing every call through unchanged, which it should by its name and use, but I want to confirm it covers every operation the commands use. Copying the buffer costs nothing that matters. Garbling still assumes at least two bytes, as before. Once std::exchange is gone I can drop the utility include, but std::move is still used in PreparedRig, so I need to check that it still compiles.

The five fault tests and the busy-address check become one table. Each row has a description for SCOPED_TRACE, the command as a single space-separated string, a prepare function, the status, an anchored regular expression for the whole of standard output, a substring expected on standard error, and a Between value defaulting to Nothing. Small helpers keep the rows short: Fail for FailCommand, RefuseTheNextTransaction, and Untouched. Splitting the command at spaces works because no argument contains one. An anchored pattern with DotMatchesEverything lets "" mean empty output and ".*" mean anything. An empty reason always matches through find, so "" means no particular reason is required. That is a deliberate choice for rows whose reason is not the point.

Some rows become stricter. The four-time-out read now pins "Voltage", five digits and "mv" as the entire output. The refused transaction now has its plus sign escaped in a regex. The JSON row now joins the BatteryMode object and the Voltage object with a comma, so it pins their order. I have to check that the JSON writer really emits BatteryMode first, before I rely on that. Passing a std::function as prepare also needs RunCommand to accept one, which it probably already does.

Where a row changes from an exact string comparison to a regex, I must escape the special characters. The refused-pass output and the JSON row's Voltage object are the cases that need it. Rows from the single tests that stay separate, such as the never-acknowledging text row, the always-timing-out row and the read-back mismatch, are left alone. Their shapes differ or they read better on their own.

Once it is done, the table should show every ending: kRowFailed, kAllRowsOk, kNoLink and kLinkLost, and 130 and 143 for SIGINT and SIGTERM on both read and write. Each should come with a pattern for the whole output and, where it applies, the reason text. Running the suite should then show nothing lost from the earlier tests.